Replay housekeeping removes things it shouldn't. When a new recording starts, old replays are pruned even if no path for the new one can be produced, so a game that records nothing still loses old replays. Pruning also treats a link whose name looks like a replay as one of ours, counting and deleting it. Only files the game itself wrote should be counted or removed, and only when a new replay is actually coming.

Right now new_replay_path calls prune_replays(folder, replays_kept - 1) before it looks for a free name. The name search can still fail: it returns false when the full path plus terminator exceeds size, or when every candidate from the bare stamp through the numbered suffixes below 100 already exists. In both cases the caller records nothing, yet prune_replays has already cut the replays down to replays_kept - 1. I'm moving the prune call inside the loop, just before the path is copied out, so it runs only when a name has been found. Pruning then happens after the fs::exists check. That's fine, since the chosen name doesn't exist yet and can't be among the files removed.

In prune_replays the filter is entry.is_regular_file(error), and that follows symlinks. A link with a replay-shaped name that points at a regular file passes the filter, gets counted, and may be deleted. I'm switching to fs::is_regular_file(entry.symlink_status(error)), so the entry itself must be a plain file. Directories were already excluded and stay excluded. Tests should check two things: a replay-named symlink is neither counted nor removed, and a failed path lookup leaves the folder untouched.